The main window class is too large. Its definitions are already split across per-page source files, but it still owns every service-page member: the device test handlers, the glyph editor's grid of cells and active-glyph position, the copy buffer and paint colour, and the glyph-set file and upload handlers. Any change to the service page means touching the window class and rebuilding everything that includes it. I want the service page to be a separate controller that the window creates and calls into. Service-page behaviour must stay exactly as it is, and tests must still be able to reach the editor's state.

Today TFormKR7 declares the whole service page inside itself. That covers the test buttons (ButtonTestClick, ButtonZoneTest1Click, the cross display with its scroll bars), the glyph editor (CharCells, CharCopyBuffer, PaintColor, the public ActiveCharCol/ActiveCharRow fields, and the mouse handlers for the cells and ImageChars), and the binary/bitmap load and save handlers with their remembered file names. Those definitions live in Kr7unit1Service.cpp, and a separate ServiceEventFilter hooks the image mouse events in. The header therefore carries QFrame and QProgressBar forward declarations only for this page. Tests read form->ActiveCharCol directly.

I plan to move all of this into a TServicePage, a QObject that holds references to the generated Ui, the device, the current glyph set chars_ and the default set charsDefault_. The window keeps ownership of chars_ and charsDefault_, because the logo page also draws into them. ButtonLogoCalculateClick draws the logo tiles into chars_, and RemoveLogo resets chars_ to the default. The page's public surface shrinks to what those other callers need: UnsavedCharsCancelled, CharsReplaced, LoadCharEditor and CharsChanged. Everything else but Editor() becomes private. The cell grid, the active-glyph position and the copy buffer go into a TGlyphEditor that the page owns. Tests reach it through a const Service() accessor on the window and Editor() on the page.

The page needs a few things from the window: logging, plus whether Connect is checked and whether the preview is active. I don't want it to depend on TFormKR7 as a whole, since that would just move the coupling somewhere else. So I'll have the window implement small interfaces, TMessageLog and TShellState from WindowServices.h. Log, IsConnectChecked and IsPreviewActive become overrides, and the page receives them in a TServices bundle together with the device and TDialogs. Passing std::function callbacks would also work, but named interfaces read more clearly and are easier to fake in tests.

Construction order is a concern. The page's constructor connects handlers and loads the default set into the editor, so charsDefault_ and chars_ must be ready before service_ is created. The window therefore builds it where InitServicePage used to run, after the default chars are loaded. Because service_ is a unique_ptr declared after chars_ and charsDefault_ in the header, it is destroyed before them, so its references never dangle during teardown. That ordering needs a check against the actual member list. The page also has to keep its event filtering, which used to be routed through the window's eventFilter. That dispatch needs a look so the service branch is dropped and the page installs its own filter.

Beyond the header, several other places change. Kr7unit1Service.cpp goes away in favour of the new page sources, and the build file has to list them. Logo code switches to service_->LoadCharEditor, CharsChanged and CharsReplaced. The settings or close path that called UnsavedCharsCancelled must go through service_, and the include of ServicePage.h has to be added where it is used. The tests also need updating. Those that used ui->SomeButton after the members moved now find controls by object name. The generated Ui class is probably no longer reachable in the same way, so that needs confirming.

The tests should pin down the existing behaviour rather than new behaviour. After construction the active glyph is column 0, row 0, the glyph starts grey, the set is unmodified, paste is disabled, and ImageChars shows chars_'s image. Painting, dragging, shifting without wrap and the clear buttons must keep their results. Saving a white glyph must still write a 0xAA record in a 13824-byte file. The logo calculation should still refresh the editor afterwards.